The phrase-command test that feeds input in pieces does not build, because its list of piece sizes mixes a fixed size type with the value that comes out of the random expression. The test should compile and still try sizes 1, 2 and a random size from 1 to 9.

The range-for in GiveTheWholeResultWithWordsAcrossPieces loops over a braced list. Its first two elements are std::size_t{1} and std::size_t{2}, and the third is 1 + random() % 9. random() returns a signed long, so that third element is a long. A std::initializer_list needs one deduced element type, and here the elements disagree, so deduction fails and the test does not compile. I could declare the loop variable as auto, or cast the first two elements to long, but pieceSize is meant to be a size, and the run overload takes it as one. The narrowest fix is to make the third element a std::size_t as well, by wrapping it in std::size_t{...}.

The value is always between 1 and 9, so converting it is harmless. Still, a braced conversion from a non-constant long to an unsigned type is a narrowing conversion, which every conforming compiler must diagnose, and I should check that under the project's warning flags. If it does, static_cast is the fallback. Nothing else in the test changes. The assertion still compares each pieced run against the whole-text result for every argument set.